When a page's list is narrower than its columns, the status column sits past the right edge of the view. When a conversion run starts, the user cannot see the waiting and converting states or the percent without scrolling sideways by hand. The list should scroll sideways on its own when a run starts, only as far as it takes, so the status column is in view. If the user has moved that column so it lies left of the current scroll position, the list should scroll back to it.

ShowRunStatus connects to the run's RunStarted signal and marks each task slot as Waiting in the status column. It does nothing about where that column is on screen. A page's list is laid out as wide as its own columns, so in a narrow window the status column usually ends up beyond the viewport. The run then reports into a column the user cannot see.

I will add a helper that takes the status column from StatusColumn(list) and reads its pixel position and size from the header. It compares them with the horizontal scroll bar's value and the viewport width. If the column's left edge is before the bar value, I set the bar to that left edge. If its right edge is past the visible area, I set the bar to the smaller of left and right minus width. That scrolls only as far as needed, and a column wider than the viewport still shows its start. If the column is hidden I do nothing. I use sectionPosition and not a visual index, so a column the user has dragged elsewhere is still handled. QTreeWidget::scrollToItem is not enough here, because it cares about rows, not about a particular column. ShowRunStatus calls the helper once, after the slots are set to Waiting.

The test builds a list narrower than its four columns and checks that the status column starts out of view. After the call it checks that the column is fully visible and that its right edge sits exactly at the viewport width, so the scroll goes no further than needed. It then moves the column to the front, scrolls to the maximum, calls again, and expects the column to be back in view.